On the direct-write path for plain appends, every accepted row still copies each converted field value from vFields into vValues, even though the direct writer could read the values where they already are. That copy is wasted per-row work on large imports. It should be avoided while anything that later reads vValues still sees current values.

Today LoadRecord copies vFields[FieldLink].Value into every vValues entry for each accepted row, and into vLocate as well when keyed, meaning FMode is not imAppend or OnGetRowMode is set. When FDirectRows is on and the row is not keyed, WriteRowDirectly then reads entry.Value only to point current at it, test it for empty text and hand it to PutDirect. So that copy is redundant. I plan to skip it in that case and mark the values as stale. WriteRowDirectly will read from vFields instead, which is valid because DestinationIndex has already checked the entry's slot. The copy moves into a RefreshValues(keys) helper that clears the stale mark. LoadRecord resets the mark at the start of every row.

Nothing else that reads vValues may see stale data. WriteRow refreshes when a row falls off the direct road into the dataset path. Prepare's finish lambda refreshes too, so the last row's values are correct after the run. Other readers of vValues, such as the event handlers, probably still need a check. Tests should cover three things. Direct appends must write the right values, including empty ones that keep their defaults. A row that drops from direct to the dataset path must write the correct values. After the run, vValues must hold the last row's values.